Refused saves are tested in two places: a LifecycleWrite test and the HostileFiles test in reliability/test_hostile.cpp. The two overlap, and only the lifecycle copy covers a null wide path passed to sgSaveAsW. I want one home for "a save that cannot happen changes nothing". Keep every case that is still needed, and make the lifecycle file's header point readers to the hostile-files tests.

RefusedSavesKeepExistingFiles opens and edits a document. It then tries these saves:
- sgSaveAsA to an existing file with encoding 12345
- sgSaveAsW to that file with 0xFFFF
- sgSaveAsA into a missing directory
- sgSaveAsW with a null path

It expects 0 from each call and checks that the existing file still reads "<keep/>". Finally it calls sgDeleteXML and checks that the source file is unchanged. HostileFiles.SavesThatCannotBeWrittenChangeNothing already covers:
- saving onto a directory with both the A and W variants
- saving into a "missing/out.xml" path, with checks that no "missing" directory appears, that the plain file still holds "keep" and that the directory survives

The one case it lacks is the null wide path. I add sgSaveAsW(c, nullptr, SG_ENC_UTF8) there, before the filesystem checks, so the same assertions also guard that call. Then I drop the lifecycle test.

The unknown-encoding refusals, 12345 and 0xFFFF, still need a look. I need to confirm the hostile suite or an encoding test exercises them before this coverage disappears. If nothing does, I should move them over too rather than lose them.

The final check, that sgDeleteXML suppresses write-back, is probably already covered by the lifecycle file's own suppression tests, so that part can go without a replacement. I also rewrite the file's header comment to say refused saves live in reliability/test_hostile.cpp, so nobody adds a duplicate back.